The view window is bound to a bare set of paths, and the main window has to call into it to clear it or switch tabs. A part sent to the parts window travels through a hand-wired callback, and the receiver must release the settings. The view should follow the shared composition document on its own, announcing part requests in a way any listener can hear, and the tests should build it that way.

Today TViewForm takes a TPathCtrl reference. The main window builds a TCompositionFile beside it, calls ClearComposition and viewTabControlChange, and fills the ShowInPartsWindow std::function, whose receiver must call Release on the TImageInfo. With that pointer handed off, every wiring site has to get the ownership right. Only one receiver fits at a time, so a test that wants to watch the request has to replace the real wiring. I want the view to be built from the shared TCompositionDocument and to follow it: clearing, opening a scenario and loading should show up in the view without the main window calling it. Sending a part becomes a Qt signal, partSentToPartsWindow, which passes a const TImageInfo reference valid only during the call. Nobody releases anything, and several listeners can connect. That means adding Q_OBJECT.

This test's fixture now holds a TCompositionDocument instead of TPathCtrl and builds the view from it. The Return/double-click test connects to the signal and collects SectionName. I also sort the includes. The other fixtures that need paths should probably take them from Document.Paths(). The test should confirm that Return on the list and a double click on the picture each emit the signal once with the right section.